When the parser meets the first text of an element that has no children yet, it copies that text into a temporary heap string and then copies it again when the element takes it. Large or short documents full of simple text elements pay for this. Each such text should be copied once, with no temporary heap string, and the resulting tree must be unchanged.

Today the parser assigns the text to FHeldText, a std::string. In FinishFrame it calls TXmlContainer::HoldText, which copies the text again: into FTextChars if it fits and has no zero byte, or else into a length-prefixed block from the arena. HoldText can return false, for a zero byte or for a size whose block would exceed TXmlArena::kMaxSmall. The parser then has to turn the held text back into a node. I'll make that decision when the text arrives. Short, zero-free text goes into an inline buffer in the parser. A longer text that fits a small block goes straight into an arena block with its 32-bit length. Anything else becomes a TXmlText node at once. FinishFrame then cannot fail. It hands over the chars or the raw pointer, so HoldText can be replaced by two noexcept setters that cannot refuse.

If another child follows, AddHeldText reads HeldText() and builds the node. In the raw case the block then stays in the arena unused until the arena goes, which I accept. The cleanup that frees `next` on failure moves into AddHeldText, which I keep out of line so AddKid stays small. The inline buffer should probably match the size of FTextChars. Tests should cover:
- exactly 8 bytes, and short text with an embedded zero;
- a length right at the kMaxSmall limit and one byte over it;
- held text followed by another child, short and long, checking the node order;
- an allocation failure while building the held text's node.